The room texts users see are hard-coded in English and cannot be translated. This covers the warning that a room name is already taken and the " (is booked)" note in the room list. Both should go through the application's translation so a localized build shows them in the user's language, as other messages are being made to do.

Today RoomNameTakenText builds its warning from a QStringLiteral with a %1 placeholder for the name. RoomListText appends the literal " (is booked)" to a booked room's name. Neither text reaches a translation catalogue, so a translator never sees them. These are plain free functions in the innkeld namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Rooms", which means including QCoreApplication. That matches the context-per-area style the neighbouring messages seem to be moving to ("Invoices", "Copies", "Find", "Arrivals").

The source texts stay exactly as they are, so untranslated builds behave the same. For the booked suffix, the leading space stays inside the translatable string so translators control the spacing. The %1 must survive translation so .arg(name) still fills in the name. The translation files probably need lupdate run to pick up the new "Rooms" entries. A test should check that, with no translator loaded, both functions still return the same English text, including the name substitution and the booked suffix.